The web front end's kick and ban dialogs do not know the reasons an admin has already set up in the daemon's player menu, so web admins have to type a reason each time. The daemon's player menu file already lists items with their reason text, whether they kick or ban, and for how long. The web API should offer those kick and ban reasons in the same order, so the dialogs can offer them. A test should show which menu lines count as reasons.

Today the accounts API test only fetches the accounts file: the fake daemon answers kClientAccountsDownload, and the test checks that the rows come back without passwords. The web server's AccountsJson walks the text line by line with its own loop. The player menu is probably fetched through the same file route, but nothing turns its lines into reasons. A menu line parser, ParseMenuLine, is arriving in the wire layer. It yields kick, ban, cmd, global, duration and an optional quoted text. The web side can build on it: MenuReasonsJson keeps an item only if it has non-empty text and is a kick or a ban.

I am extending the existing accounts test rather than writing a new one, because the harness and fake daemon are already set up. After the accounts download, the daemon answers kClientPlayerMenuDownload with a menu that covers the edge cases. "Kick|kick" has no quoted text, so it drops out. The TK line ends in \r\n and bans for 3600. The Hi line has text but neither kick nor ban. Camp is a plain kick. The Pb line uses cmd,ban, which the wire test treats as cmd with no ban.

The test should pin down that the "reasons" array from /api/file/player_menu is exactly Team killing (ban, 3600) followed by camping (no ban, duration 0). That checks order, the filtering, the trailing CR being dropped, and that the duration stays 0 when none is given. I am renaming the test so its name says it covers the menu reasons too.